The read-only spin-box test for composed text leaves its key-press handler assigned after the loop, but that handler captures a counter declared inside the loop body. Later events could then touch a dead variable. The counter needs to live as long as the handler does.

In ReadOnlyRefusesComposedText, each loop iteration declares a local `presses` counter and assigns `Spin->OnKeyPress` a lambda that captures everything by reference. When the iteration ends, `presses` goes out of scope, but the lambda remains installed on the spin box. Any key press that reaches `OnKeyPress` after the loop would increment a dangling reference. That includes later code in this test and probably fixture teardown. This is undefined behaviour that may pass silently or crash depending on the stack layout.

I am moving the counter out in front of the loop and installing the handler once, capturing only `presses` explicitly, so the captured variable outlives the loop. Inside the loop I only reset `presses` to zero, so each case still counts its own key presses, just as before. Clearing `OnKeyPress` after the loop would also work, but it is easy to miss on an early exit from a failed assertion. Giving the counter the wider lifetime avoids that problem entirely. The per-case assertions on `presses` stay as they are.